When the weld check is refused because the cross-section values cannot be formed, the listing gives no line that says why. The reader sees that the check was refused but cannot tell what went wrong. It should say so in the check output, next to the other error lines. If the profile type has no weld positions, the line should name the profile type. If welds exist but none of them is effective, the line should say that. This matters because a refused check with no reason leaves users unable to fix their input.

Today `Run` chains `Wc_Torsion_Admission_And_Block`, `Wc_Section_Values` and `Wc_Shear_And_Torsion` in one condition and returns `Refused(r)` if any of them fails. Nothing in `Run` tells these three failures apart. A failure of `Wc_Section_Values` therefore ends silently: `r->U_w` becomes -1 and the status becomes `WELD_CHECK_REFUSED`, but the listing gets no reason. I split the chain so that only the section-values failure gets an extra step before `Refused`. The other two failures keep their present behaviour.

The reason line distinguishes the two causes I know of. The first is `n_positions == 0`, meaning the profile type has no place for a weld. Here I name the type through `Get_Profile_Type_Name`. That function may return null, and its name may carry trailing blanks (probably it is a fixed-width name), so I copy it into a `std::string` and trim the blanks. If the name ends up empty, I leave out the ": " separator. The second cause is that positions exist but no weld counts. The weld list printed above already names each weld with its length or limit, so a general line is enough. Both lines use `Check_Line_Prefix` and `Mark_Not_Ok()` so they match the other error lines, and each adds a paragraph offset of 0.3. If `w->f` is null there is nowhere to print, so I return early.

A test should build a connection whose welds are all ineffective and another whose profile type has no positions. It should run them in batch mode and check that the .OLI listing contains the matching "Nachweis nicht möglich" line. The test support is gaining a helper that writes a connection into the project folder, which makes such cases cheap to set up.